The sunspot table quietly accepts lines whose value is not a sunspot number. "nan", "1e999", text, an empty value or a second "=" are all read as SSN 0 and then computed as if the table said so. Asking for a month the table lacks, from the selector or from automation, silently lands on the table's first line, so a prediction runs with another month's number under the asked-for name. Bad lines should be left out and reported by line number. A missing month should be refused, leaving the current month unchanged. A table with no data at all should still accept any month, with SSN 0.

Today SetSsnList keeps every line that contains an "=" and does not look at the value. Whatever MonthSsn makes of "abc", an empty value or "4=5" comes out as 0, and "1e3" comes out as 1000. The existing test pins exactly that, expecting {12, 14, 8, 0, 0, 0, 1000, 0}. SelectMonth builds the month name, calls SelectName, then ClampIndex, and returns true for any month 1..12. So a month not in the table ends up at index 0. The automation test confirms it: SetYearMonth(2030, 1) reads back "Mar 2008" with SSN 50. Both behaviours give a wrong answer that looks right, which is the real problem here.

For the table, I want each line's value checked when it is loaded, not when it is read. I parse the trimmed value part as a double. I refuse it if it does not parse or falls outside kMinTableSsn..kMaxTableSsn. A refused line is recorded as "line N: " plus the first 80 characters. N counts every line SplitLines yields, blank ones included, so the number matches what a user sees in an editor. I refuse the line rather than clamping it, because a clamped nan or 1e999 is still an invented number. Lines without "=" stay silently skipped as before. RefusedLinesMessage turns the list into a short text for the caller: the file name, the count with singular or plural wording, at most five lines, then "..." if there are more. It returns empty when nothing was refused. I also lower kMaxTableBytes from 16 MiB to 1 MiB, since a real table is a few kilobytes.

For selection, I search SsnList_ case-insensitively by name part. If the month is missing and the table holds data, SelectMonth returns false and MonthIndex_ is left alone. I reject the alternative of still clamping but returning false, because the caller would then compute the clamped month anyway. An empty table is the one case where the old "take anything" behaviour is wanted. There, the month is appended as "name=0" and selected, so a user without a table can still run predictions. FromFile_ is set from whether any line survived loading, so a file whose lines are all refused behaves like an empty table. That is probably acceptable, since the refusal message says why.

Callers have to follow. The headless window's SelectMonth now returns the bool. TVantorApp::SetYearMonth throws TAutomationError saying the month is not in the sunspot table, so the automation reply is an error and the previous month stays. Solar.SelectMonth with the map hour must pass the result through; that still needs a look. So does wherever the table is loaded in the UI, which should probably show the refusal message.

Tests should pin the new behaviour. Mixed values keep only the valid lines: -0.4 rounds to 0 and -50 is kept, while 1e3 and 401 are refused. The refused list carries the right line numbers across a blank line. A refused month cannot be selected. A missing month returns false without moving the index. The message includes the file name and the count. Reloading a clean table clears the refused list. On the automation side, an out-of-table month throws and the engine still gets Dec 2009 with SSN 14, while an empty table accepts any month with SSN 0.